Three problems in the map renderer. OpenStreetMap place and street names are laid out without regard to markers, so a name often sits on top of a marker symbol and hides it. Callers that want to know which sources a render drew from cannot find out; the web-page export, for example, has to guess its credit line. The "tiles unavailable" notice can also be drawn onto pictures rendered for export, where it does not belong. The wanted result: names keep clear of the markers around the view, each render reports its credits, and exported pictures carry no tile notice.

At present paintBase calls scene.osm->drawLabels with only the painter and the viewport. Name placement never learns where markers are. renderScene builds a local QStringList of credits: Natural Earth, the OpenStreetMap credit written as a literal, the pack's attribution, and more. It joins that list into the attribution decoration and then throws it away, so RenderStats holds only counts such as tilesDrawn. Any caller that renders without decorations, such as the page-picture path, has to work out the credits again from those counts. The paused-tiles notice depends only on decorations and the state of the tiles.

For the labels I plan to pass drawLabels the world positions of the markers it should avoid. Names are laid out beyond the visible frame so that they stay stable while panning, so checking only the markers inside the view is not enough. I query scene.document.markers.inBox over the view plus half its size on every side, using fromScreenLatLon on the two corners. The inBox argument order follows how the other marker queries call it. When more markers than DetailLimit fall in that box, I return an empty list. At that density the markers show as clusters, and steering names around hundreds of points would thin out the names for no real gain. A probable edge case is an empty marker set: the list is then empty and the labels lay out as before.

For credits I bind the local list to stats.credits, which needs a new credits member on RenderStats. I switch the OpenStreetMap string to a shared OsmCredit constant so the wording is kept in one place. The page export can then add up the credits from each rendered level and remove duplicates. The notice gets a !scene.picture guard. The RenderScene definition needs that picture field, and the page rendering path must set it; both still need a look.

A test should check three things. A label that would fall on a marker's symbol moves or is left out. Above DetailLimit, placement is the same as with no markers. stats.credits lists OpenStreetMap exactly when OSM data or tiles were drawn. A picture render with tiles paused draws no notice, while a normal decorated render with tiles paused still does.